The logic that commits a transaction and raises on failure is copied into several files, the stock engine and the bill service among them. Each copy has to keep the same fallback message, "数据保存失败,操作已撤销。", in step with the others. The test hook that injects failures during a posting can only be fired from inside the stock engine's posting file. The recalculation and re-posting code lives elsewhere, so tests cannot make it fail midway and check that everything rolls back. The goal is one shared commit-and-raise behaviour, and a posting hook that any part of the engine can fire, with unchanged results for existing postings.

Today this file has two small local helpers near the top. `RunHook` calls the installed `PostingHook()` if there is one. `CommitOrRaise` calls `guard.Commit()` and, on failure, throws a `DbError` carrying the guard's `LastError()`, or "数据保存失败,操作已撤销。" when that is empty. The bill service has a byte-for-byte copy of `CommitOrRaise`. `PostStockInBill` and `PostShipmentBill` fire the hook at `LotsWritten` and `MoneyPosted`. All four posting functions (`PostStockInBill`, `PostShipmentBill`, `PostStockCheck`, `PostGoodsMove`) end with `CommitOrRaise(guard)`.

The need comes from the recalculation work. The header is getting a `StockRecalculated` stage for re-posting, fired after a bill's goods and rooms are rebuilt and before its money. That code lives in StockRecalc.cpp, not here. A local helper can't serve it, and probably can't even be seen from there, so the hook caller has to be declared in the header. I'm renaming it `RunPostingHook` so its purpose is clear at file scope, and moving it next to `SetPostingHook`, which already owns the hook's public face. For commits, copying `CommitOrRaise` into a third file would spread the duplication further. The natural place for it is the guard itself, as `TransactionGuard::CommitOrThrow()`. Every caller then drops its copy, and the cancellation code in the bill service can use it straight away.

Whether `CommitOrThrow` already exists, or is being added to the guard's header alongside this, still needs a look. What matters is that it behaves exactly like the removed helper: the same `DbError` type, the same preference for `LastError()`, and the same fallback text. Any change there would alter what users see when a save fails. The nested case matters too. The recalculation operations join the caller's transaction, so `CommitOrThrow` on an inner guard must do whatever `Commit` does there rather than commit for real.

The call sites need no other change. `PostStockCheck` and `PostGoodsMove` call the commit outside any local try, so an exception still propagates to their callers as before. In the two bill postings it is still caught, and `lastError_` is filled from `DescribeCurrentException`. The hook stages and their order in those two functions stay the same. Only the function name changes.

Tests should check several things. A hook raising at `LotsWritten` or `MoneyPosted` still leaves the bill unposted, with no lots or money written. A failed commit still surfaces the same message. A hook raising at `StockRecalculated` during a re-post, or inside a cancellation, rolls back every change. Finally, with no hook installed, `RunPostingHook` is a no-op.